The erase command behaves differently from the editor in two ways that hurt users. First, when --precision is left out it does a quick half-size repair from the eraser's initial settings. The editor never does this, because it always reads its precision control before repairing. The default result is therefore rougher and re-samples a large area around the mask. Second, naming the photo or the mask as the output is accepted. The result is written at the working resolution, so doing this silently replaces a full-size original. The default should match the editor's exact search. Writing over an input should be refused with one clear error line.

Right now runEraseChecked builds an EraserSettings and applies gatherPrecision only when options.precision is set. Without the flag, both the trial crop probe and the real repair run on the untouched initial settings, which is the half-size fill. The editor's eraser reads its precision control before every repair, so it never runs those initial settings. The command's default is therefore a mode the user can't reach in the editor. The help text even advertises that mode as "a quick half-size repair", and the EraseOptions comment says an unset precision keeps the eraser's initial settings.

The fix is to treat an unset precision as 0. Both the probe and the real settings should come from gatherPrecision({}, options.precision.value_or(0)). I could add a third explicit precision value for the half-size mode, but nothing in the editor produces it, and the stated goal is parity with the editor. So I'll drop the mode from the command rather than expose it. The --precision help text and the struct comment need updating to say 0 is the default, as the editor starts. The `Chosen res` logging and the resolution default stay as they are.

For the overwrite problem, I'll check each of photo and mask against the output with std::filesystem::equivalent, using the error_code overload. A missing output file then just reads as not equivalent and doesn't throw. Comparing path strings isn't enough, because relative paths, "./" prefixes and links would slip past it. The check belongs after the output type and folder checks and before any reading. That way it fails fast with "… is one of the inputs; write the result to a new file", and no file is touched. Any error from equivalent is probably best treated as "different", since a nonexistent input is reported later by readPicture anyway.

In the tests, the reach test's third case is named InitialHalfSize and branches on c.precision. Its else branch protects everything outside the bounding box plus a 34-pixel margin. That branch no longer describes any reachable behaviour. Every case should now use the distance-transform rule: pixels farther than 8 + 6 from the mask must stay unchanged. I'll rename the nullopt case to DefaultIsTheExactSearch so it asserts the default behaves like the exact fill.

The bad-input table needs a case that writes a copy of the fruits image as photo.png and passes it as both photo and output. It should expect the "one of the inputs" message. Because that case runs inside the listing before/after comparison, the test also confirms nothing new is left behind. Creating the copy before `before` is taken keeps it out of the difference.